Today the simulator refuses every dated history request. Asking for trades with a from or to date, for money history (deposits), or for trade statistics returns code 2 ("not offered"). Only today's trades can be had. Client software that shows earlier days' trades, statistics or deposits therefore gets nothing back, even though the simulator already stores daily settlement statements for each account. The simulator should answer these dated queries for days before the current trading day, returning the result as a text (kind 4) built from the stored statements. Undated requests, and ranges that start on the trading day itself, should still return 2.

Right now QueryTrades returns 2 as soon as either date is non-empty, and only the undated case queues DoTrades. The exported QueryMoneyHistory and QueryTradeStatistics return 2 unconditionally. Still, each account keeps settlement statements under its folder in settle/<date>.txt, and StoredStatements lists them. The history is therefore already on disk and only needs to be read back. I don't want to synthesize trade records for past days. Earlier days should come back as one text result, posted as kind 4 with the path of a written file. Past days are not live book state, so they shouldn't look like it.

I'll add one QueryHistory entry point that takes a HistoryKind and is used by all three queries. It returns 2 when there is no date at all, or when HistoryRange rejects the range against TradeDate(). The header comment says that covers a range starting on the trading day. Otherwise it queues DoHistory with the resolved first/last bounds plus the raw from/to strings, so the text can echo what the caller asked for. DoHistory takes the mutex and returns silently if the session isn't logged in. It skips any statement dated on or after session_.tradeDate and any statement outside the bounds, with empty bounds meaning open. It then reads each file, formats the set with HistoryText, and writes it through WriteTextFile. If that write fails it posts a kind 4, code 3 failure text instead of a path. Undated QueryTrades keeps its current path unchanged.

Tests should check the following. Undated money history and statistics return 2. A range starting today returns 2. A past range only includes statements strictly before the trading day and inside the bounds. The posted text is kind 4 with a file path. Seeding a week of settled days would give the tests something to query, so the seed-week control command probably needs to come along too.